The main frame funnels every menu and shortcut command through one generic signal that carries an integer id. Whoever handles a command has to switch on numbers, and a typo or missing case passes silently. The application should be able to connect each document command to its handler directly, with the frame still handling its own bar toggles. The existing string-table ids must keep naming their commands so lookups by id still work.

Today MakeAction takes a command id, stores it in the action's data, records the action in a std::map keyed by id, and connects triggered to a lambda that emits commandTriggered(command). The application connects that one signal to RunCommand, which then has to dispatch on the integer. I want the frame to own a plain struct of named actions: fileNew, fileOpen, the nine recentFiles slots in a std::array sized by RecentFileList::kMaxRecentFiles, exit, the two checkable bar toggles, and so on. The frame exposes it through Actions(), and the application wires each action's triggered to its own handler. I am not keeping the map alongside the struct, because two sources of truth would drift. Action(int) stays and is resolved from the struct instead. ID_FILE_MRU_FILE1 + i maps to recentFiles[i], and any id that names nothing returns nullptr.

The test should pin that mapping. Action(ID_FILE_NEW) must be the same pointer as Actions().fileNew. ID_FILE_MRU_FILE1 + 8 must give the last recent slot. ID_FILE_MRU_FILE1 + 9 must give nullptr and not step past the array. The Ctrl+N check should now spy on fileNew's triggered directly and expect one emission, since there is no id left to read back. Texts and shortcuts keep their existing expectations. On the application side, RunCommand's callers need to be replaced by the per-action connections.